The ding checks cannot follow the sound stream through the situations it now has to survive. When the sound server stops writing, the recorder treats that as the end of the recording, so a server that is killed and restarted loses everything after it. The recording can only be read once recording has stopped. The comparison judges sounds by their length and by how far apart they start, which depends on server scheduling and misses a ding whose start was played twice. Tests need to record across a server outage, inspect audio while recording is still running, verify that each ding is the clip played once and whole, and gather what the stream reports.

Today `PipeRecorder::Read` loops on an atomic `stop_` and returns as soon as `read` gives zero or fails for a reason other than EAGAIN/EINTR. A zero read means the pipe sink has no writer. For the tests I want, where the server is frozen, killed, or not there yet, that is a normal moment and not the end of the recording. `ArrivalOf` is documented as valid only after `Stop`, and nothing hands out the samples while recording. A test that wants to look at what has sounded so far, before deciding what to do to the server next, cannot do it.

So the recorder should treat a zero read as "no writer just now" and keep going, so that a returning server's audio lands after what was already recorded. Spinning on poll/read would be wasteful, so I'll wait briefly, 20 ms. That wait must not hold up `Stop`, so I'm replacing the atomic with a plain flag under `mutex_` plus a `stopRequested_` condition variable. `Stop` sets the flag under the lock and notifies, and the read loop checks the flag under the lock on each pass. `ArrivalOf` then takes the lock, since it can now run while `arrivals_` grows, and a new `Samples()` returns a copy under the same lock. A real read error still ends the thread.

The comparison is the bigger problem. `CompareWithPlays` demands one whole sound per group, with its length equal to the clip plus the span of the group. It also demands each onset to sit as far after the previous one as its plays did, with an extra opening slack around stream reopens. With the stream rewritten onto an asynchronous, threaded main loop, those spacings depend on where the server's rendering stands. The new test prints timings rather than judging them, so spacing is the wrong thing to assert. Length is also a weak proxy: a restart that repeats the attack barely changes a sound's length. Comparing against the clip's actual waveform catches that.

So I'll describe the clip once, taking its samples, rate, and a threshold of peak/50. `MakeClipSound` should throw unless `FindSounds` finds exactly one sound in the clip itself, since otherwise the threshold is meaningless. The check is a normalised correlation of the recording against the clip laid at a sound's start, taking the best over a few samples of lag either way. Samples outside the recording count as zero, so a sound at either edge still scores. A whole ding gives 1 and one with a doubled attack gives 0.92 to 0.98, so `kWholeDing` sits at 0.99. The player-side rule also changes: a play is ignored while the clip is younger than 50 ms, and a later play restarts it. `kSameBeatSeconds` replaces the reopen and opening-slack constants.

`CheckDings` then requires one sound per group, each arriving after its group's first play and before the next group's. A group within `kSameBeatSeconds` must be the clip once and whole, and a longer burst must end in one whole clip. It returns faults, per-sound correlations, and latencies from first play to arrival, so the test can print them. Onsets come in already converted to the plays' clock, which is where `ArrivalOf` is used. Callers of `CompareWithPlays` probably need updating; that still needs a look.

Finally, the stream reports lines from its own thread. `ReportedLines` collects them under a mutex and notifies a condition variable. `WaitFor` lets a test wait, with a limit, until a given number of lines has come. Tests should pin these points:
- a clip with more than one sound is rejected;
- the clip correlates to 1 with itself and below 0.99 with a doubled attack;
- `CheckDings` flags a missing sound, an extra sound, and sounds outside their window;
- the recorder keeps recording across a writer that goes away and comes back;
- `Stop` returns promptly while no writer is present.